The instrument editor GUI tests (PRG editor, sample player, MID editor) check far more than the dialogs' own behaviour. They pin window titles, column headers and widths, default field values, how single cell values are normalised, and the exact wording of error messages. Those rules belong to the document and player logic, which have their own tests, so changing a header or a message now breaks two suites. I want the GUI tests to cover only what the dialogs do: loading, refusing bad input, locking, focus and hints. The rules themselves should be pinned once, next to the code that owns them.

Right now prgEditorLoadsAndShowsTheTable checks the "PRG Edit" title, the PRGdir and WAVdir texts, the 25 column count, nine header texts with a minimum width for each, and the last header, "Loop end sample". Only after all that does it reach the row contents. The hint check on Label4 compares against a hand-copied sentence about stereo position. prgEditorChecksCellsAndLocksTheRest types "99.5" and "0.125" to see them rewritten as "100" and "0.13". samplePlayerNoteAndOctave checks the title, five default field texts and three radio buttons, the octave "11" refusal, and the rounding of "250.6". midEditorChecksAndRuns checks its title and its two column headers. Each of these restates something the document, player or drum-list code already decides.

That duplication is the problem. The column rules live in prg/prgdocument, the note, octave and duration rules in prg/sampleplay, and the channel and track rules in the drum list. When one of those changes, a GUI test that only copied the value fails even though the dialog is fine. What the GUI tests can uniquely show is the wiring: a bad cell brings up its message and the old text comes back, one bad cell locks the other controls, the hint follows the focused cell, and the row marker moves.

So I am cutting the copied facts and keeping one case per path. The PRG editor keeps the negative loop point that clears both loop cells, since that is a change spread across cells, and it keeps the lowercase WAV name. For Label4 I will use ColumnExplanation(4) instead of the literal text, so the test checks that the dialog shows the document's explanation for column 4 and not the wording itself. The comment-field hint stays a literal for now. The player keeps the bad note "h6" and the out-of-range duration "0.4" as its examples of refusal. The MID editor keeps the channel "17" case that locks the rest.

One thing to be careful about: dropping the octave "11" step changes what answers collects. Before, the duration check read answers.Texts().last(), which was fine while other messages sat between the note and the duration. Now I can make it stricter and compare the whole list to exactly "Illegal note code!" followed by "Illegal Duration!". That also shows that the steps in between add no message of their own, namely the octave "2", the key presses and the octave "x" followed by KeysNoteOn. If one of them does raise a message, this assertion will catch it, which is what I want. In the PRG test, the setCurrentCell(0, 3) call stays before the loop-point edit even though nothing is typed into column 3 any more. It is harmless, but I will look at it again.

The message texts still need a single place that pins them. In the sample player's unit test, next to the OctaveOfText and KeyOfNoteText checks, I will assert the three strings: the note message "Illegal note code!", the octave message "Illegal octave number!" and the duration field's message "Illegal Duration!". The removed cases are worth a look too. The octave "11" refusal is already covered there by OctaveOfText("11") returning nullopt. I still need to confirm that duration rounding, the PRG value normal forms, the column headers and widths, and the dialog defaults each have their own checks in the owning tests, and add any that are missing, before I drop them here.

After the trim, the GUI tests should pin exactly these things: a refused value restores the old text and reports the rule's message, a bad cell locks OK, Add and Edit1 until it is fixed, the hint label shows the owning code's explanation for the current column, and the key-to-note wiring keeps working.